Working out an account's current balance, and the total across all accounts on a given date, is too slow on a large ledger. Screens that show these figures, such as the dashboard, wait on them every time they open. Each figure is read with several separate queries, and each movement is weighed one by one by its type. The results must stay exactly the same: the current balance is opening balance, plus income, minus expenses and outgoing transfers, plus incoming transfers. The total on a date is every account's opening balance, plus income, minus expenses up to and including that day. Both should cost close to a plain sum over the ledger.

Today `calcularSaldoActual` runs three statements. The first fetches `saldo_inicial` for the account and throws `ErrorArgumentoInvalido` if there is no such row. The second sums a CASE over every row with that `cuenta_id`: income counts as positive, expenses and transfers as negative, anything else as zero. The third sums incoming transfers by `cuenta_destino_id`. `calcularSaldoTotalEnFecha` works the same way. It sums `saldo_inicial` over `cuentas`, then runs a CASE sum over every movement with `fecha <= ?`, where income is positive, expenses are negative and transfers are ignored.

The cost is in the CASE. Even when an index covers the rows, the engine still has to read `tipo` on each row and branch on it. Plain sums, one per type, can each be read as a contiguous range of a narrow index with nothing to evaluate per row. A (cuenta_id, tipo, monto) index serves the per-account sums, and a (tipo, fecha, monto) index serves the dated ones. So I am splitting each figure into one `TOTAL(monto)` subquery per type and folding them into a single statement, with the numbered parameter `?1` reused throughout. That also removes the extra round trips. I prefer this to keeping one grouped pass: the grouped pass still touches every row and still needs per-row work. The dashboard's own per-account helper already did separate per-type sums and is being retired, so this repository method should probably serve it instead.

There are a few edge cases to keep right. The outer query reads `FROM cuentas WHERE id = ?1`, so an unknown id still yields no row, and the existing throw still fires. `TOTAL` gives 0.0 rather than NULL on an empty range, so the `COALESCE` wrappers are no longer needed, and an account with no movements comes back as exactly its opening balance. Types other than the three named ones stay out of both figures, as they do now. In the dated total, transfers remain excluded because they net to zero across accounts. The date bound stays inclusive. The per-account sums are not limited to a date, which matches current behaviour.

I still need to check that the schema actually defines both indexes with those column orders. The new benchmark refers to `idx_tx_cuenta_saldo`, but the (tipo, fecha, monto) index still needs a look. Without them the split form may be no faster, or even slower. I also need to confirm that `sql::consultarUna` and `sql::escalar` bind a single value correctly to a reused `?1`.

Tests should pin down several things. The current balance should be opening plus income, minus expenses, minus outgoing transfers, plus incoming transfers. An unknown id should throw. An empty account should return its opening balance. The dated total should include movements on the given day, exclude later ones, and ignore transfers. On the benchmark side, the balance benchmarks should sit near a floor that measures a single `TOTAL(monto)` over the narrow index. They read the same rows, so they cannot go much below it.